Every resource manager (draw calls, compute calls, render passes, pipelines, pipeline layouts, materials, images, GPU programs, palettes) repeats the same small set of callback functions. They report active count, capacity, flags and type id, and each one has to be wired up by hand before the resource type can be registered. This copy-paste is error-prone and makes new managers harder to write. Registering a resource type should take only its name and its storage, with an optional way to report per-resource flags.

In this file, the draw-call and compute-call managers each define capacity, no_flags and type_id alongside count_active. Each then fills a Core::ResourceTypeOperations struct with function pointers before calling Core::register_resource_type. Apart from count_active's state.initialized guard, all of these helpers only read state.storage: its capacity, its type_id, or active_count on it. no_flags always returns 0. The registry could derive all of this directly from the ComponentStorage.

I'm switching both inits to Core::register_resource_storage(name, state.storage) and deleting capacity, no_flags and type_id. Managers that do have per-resource flags, such as Image and GpuProgram, pass a pointer to their flags field, so the flags are read from storage too. These two managers pass nothing, which should mean flags of 0. I keep count_active in both places because it has the state.initialized guard and is probably used elsewhere in this file. The new registration path presumably reads active_count straight from the storage. That is fine as long as the storage is zeroed before init_storage runs. Whether that holds still needs a look in the new Core function. register_resource_storage keeps a reference to state.storage rather than a copy, which is fine because the storage is static state.

The other managers change the same way, and Core needs the new function. Tests should check two things. First, that the registered DrawCall and ComputeCall types report the same active count, capacity and type id as their storage. Second, that they report zero flags for any ref.